The order desk slows down as the trading day goes on. Every order it checks copies and scans the full list of orders sent so far today. Every store read also copies the whole client list and futures reference tables, even though they rarely change. On a busy day that cost keeps growing. Checking one order should cost about the same at the close as at the open. The per-client daily order limit must still apply and must still reset at local midnight. The per-minute and repeat checks must keep working as now.

Right now `TOrderDesk::View` sets `DayStartMs` from `SinceMidnightMs()` and copies all of `FSent` into the view. After posting, `PlaceLocked` trims `FSent` only to `min(DayStartMs, NowMs - 60'000)`, so the vector holds every order since midnight. `CheckOrder` then walks it to count both the last minute and the day. Each view also reads `facts.Clients`, `facts.Instruments` and `facts.IsinById`. The store reader copies these out of its own members into every `TStoreFacts` it returns. Both costs scale with data that only matters in aggregate.

For the daily limit, all the gate needs is one number per client. So I keep a mutable per-client counter, `FSentToday`, and a mutable `FDayStartMs`, and bump the counter in `PlaceLocked` when an order is posted. `FSent` then only needs the last minute, so I trim anything at or before `NowMs - 60'000`. The gate gets `SentToday` for the order's client, and `DayStartMs` leaves `TGateView`. Keeping the list and caching only the count would still leave the copy into each view.

The day boundary is now found lazily inside `View`, which is const, hence the mutable members. When `FDayStartMs` is zero, or a full 86'400'000 ms has passed since it, I recompute local midnight and clear the counters. That resets at the first view after the next midnight. On a daylight-saving day the boundary could drift by the shift; I accept that. The minute trim has to match the gate's `s.AtMs > NowMs - kMinuteMs` test, which it does if `kMinuteMs` is 60'000; I should confirm that. The repeat window, `kRepeatMs`, must also fit inside a minute, or trimming loses repeats; that needs a look too.

For the reference data, the reader builds a `TRefFacts` once per reference change and hands out a `shared_ptr<const TRefFacts>`, so a read shares it instead of copying. `View` falls back to an empty static if `Ref` is null, since hand-built facts may lack it. The console orders output and the kill-switch fixture need to move to `facts.Ref`, and any other user of the old fields must follow. In the gate tests, the day-limit cases become `SentToday = 3` against a limit of 3, which is refused, and 2, which passes. A desk-level test should pin down that the counter is per client and clears once the day rolls over.